Dataset names such as "ifournis", "iclient" and "iDEVISE" are typed as string literals in many screens. A typo or mismatch in case compiles silently and only fails at runtime. Each dataset name should be defined once, so the compiler catches misspellings and every screen uses the same spelling.

In this supplier screen file, the string "ifournis" appears twice. It is assigned to d.dataset in supplierPickerDecl, and it is passed to TDataservice::instance()->ownDataset in resolveSupplier. Other screens repeat the same literal for their list declarations, and do the same with "iclient", "ifacture", "iDEVISE" and others. Nothing ties these copies together. If one is misspelled, or written with different case ("iDEVISE" is mixed case), the lookup silently misses, and the screen and the dataservice no longer agree on the name.

I want one header of named constants in a ds namespace, included wherever a dataset name is used, with each call site written as ds::ifournis and so on. I could wrap each name in a helper function, but that adds nothing a constant doesn't already give. The constants have to produce exactly the same strings as today, including case, because the dataservice presumably keys on them. Table names and SQL stay as they are. A test should check that each constant equals the literal it replaces, and that supplier and client lookups still resolve.